Every trigger dispatch in the battle engine walks all global buffs, both teams' abilities and buffs, and the active creatures' statuses, even though most events have no buff waiting for them. Dispatch should skip these sources quickly when nothing can respond to the event, without changing which handlers run.

Today fireTrigger first checks the stadium's triggerEvents set, then loops over field->getGlobalBuff, each team's ability, each team's buff list and each active creature's status. It asks waitsFor for each ability, team buff and status (global buffs are collected without it), but that still means touching every buff on every event. Most events match none of them. So I want one set of every event any holder waits for, and a single contains() test guarding all those loops. The per-source power-switch and isAlive checks stay inside unchanged. The set lives on the engine as heldEvents, rebuilt lazily by eventsOfHolders().

The risky part is staleness. Buffs get added, removed or changed mid-battle. I can't rebuild the set on every dispatch, because that is the cost I'm removing. Instead I compare against a holder-change counter. The rules/TriggerHolders.hpp header seems to provide it, and I keep a pointer to it (heldEventsCounter) plus the revision I gathered at. I rebuild when the pointer differs, since the thread or counter may change, or when the revision moved. Everywhere a holder can change probably needs to bump that counter, and that needs a look. A test should add a buff mid-battle that waits for a previously unused event and confirm it fires. It should also check that a removed buff leaves nothing firing that was not firing before.